The PPOB home tests wait up to 20 seconds for the store reply after opening the home page, but they ignore whether that wait succeeds. If the reply never arrives, the test goes on anyway and reads balance, tiles or the greeting from a half-loaded page, so it fails with a misleading comparison or a null-pointer crash. The test binary then dies instead of reporting one clear failure. When the store reply does not come, each affected test should fail cleanly at the point where the home page is opened, and the remaining tests should still run.

Today `openHome()` opens the shell with "0", casts its current page to a `PpobhomePage`, and, if that works, calls `QTest::qWaitFor` on `tokoAnswered()` with a 20000 ms limit. The boolean that `qWaitFor` returns is thrown away, and the home pointer is returned either way. The callers then go straight to `home->balance()`, `home->tile(...)`, `home->greeting()` or `home->isiSaldoButton()`. None of them checks the pointer, even though `openHome()` can already return null when the cast fails.

The trouble is that two different failures end up in the same place. A missing page gives a null dereference and takes down the whole test process. A page whose store reply timed out gives wrong-looking values, and the QCOMPARE output then points at formatting or labels instead of the reply that never came. I want both cases to look the same to a caller and to surface where they happen.

The simplest fit is to treat "home without its store reply" as no usable home at all. `openHome()` should return nullptr when the wait fails, and I'll add a short comment saying so. Every caller then puts `QVERIFY(home)` right after opening. I could instead put a QVERIFY inside the helper, but QVERIFY only returns from the helper function itself. The test slot would keep running with the bad pointer. So the check has to sit in each test slot. Returning null also keeps the helper usable in places that might want to handle a missing home some other way.

The callers to update are the balance, game-margin, tile-parameter, PLN-pascabayar, branch-greeting, margin-alert, isi-saldo and cashier isi-saldo tests. I should probably grep the file for any other `openHome()` use I might miss. One edge case is a reply that arrives just after the timeout. That still counts as a failure, which is what we want, because the 20-second limit is the contract. The cast-failure path keeps returning null, as it does now, and now it is checked as well.

No new test is needed. The behaviour to pin down is that each of these tests reports a plain QVERIFY failure on `home` when the backend does not answer for the store, rather than crashing or failing a later comparison. The normal path, where `tokoAnswered()` becomes true within the limit, should pass exactly as before.